The DesktopHangUps test that checks hung-up clients only end their own replies is hard to read where it calls curl. The request URL is built inline inside the argument list, so the formatter wraps the calls awkwardly, and the mode check even leaves `.out` stranded on a line of its own. I want these calls tidied so each one reads at a glance. What the test sends and what it expects must stay exactly the same.

Two places in ClientsThatHangUpEndOnlyTheirOwnReplies build a URL by concatenating "http://127.0.0.1:" with desktop.port() and a path, right inside the initializer list passed to run_program. One is the /api/query post that writes the whole body to a file. The other is the closing /api/mode check. Because the concatenation is long, the formatter breaks each call in odd places. The query call splits the declaration of `got` from its value. The mode check splits `.out` away from the call it belongs to. Nothing is wrong with the behaviour. The layout just hides what is being run.

I am pulling each URL into a named local: `url` for the query and `mode` for the mode endpoint. Then the argument lists are short enough to lay out plainly. I could have added a small helper that builds URLs from the port, but that is wider than two call sites need and would mean touching other tests. The curl flags, the --max-time values of 120 and 60, the --data-binary file, the output path and every expectation stay unchanged, so the test checks exactly what it did before. The locals are std::string, as the concatenation already produced, so nothing changes in the argument types. There is nothing new to test here. The existing assertions still have to pass as they stand.